The main window's statistics commands, 203 for the revenue closing and 204 for technician performance, are not yet covered against a real database. Opening the closing should show its filter form with a print job whose document id is -1 and today as the default start date. Opening technician performance should show its form after exactly one warning, because the demo's job of today has no document. A regression here would go unnoticed today.

The database test already opens a working window through a command and checks its title: kZakaznici yields an FrmZakaznici titled "Seznam zákazníků". Supplier selection then closes that window. The two statistics commands fit in the same place, right after the customer list and before vybratDodavatele closes the active window. I need the FrmUzaverkaFiltr and FrmVykonTechniku headers so the qobject_cast checks compile. For kUzaverka I plan to check the print job the window exposes through tiskoveZadani() and expect dokladId to be -1, which probably means the closing is not tied to one document. I also want to check the main window's tiskUzaverkyData() so that DatumOd defaults to QDate::currentDate().

For kVykonyTechniku the demo data has a job dated today with no document, so opening the form raises a warning. I will wrap that call in a scoped testsupport::MessageAnswers so the box is answered automatically and not left blocking. The test checks that exactly one text was captured, which pins down a single warning and not zero or duplicates. The scope ends before the supplier change so later message boxes are not captured. I use QTRY_VERIFY and not a plain check because the window swap may complete asynchronously, as it does for the customer form.